Layout elimination runs trial attempts, each of which re-places one sheet's parts onto copies of the other sheets. When the set holds no grouped duplicate sheets, those copies are cheap light copies that read the set's trees in place. As soon as any sheet is a duplicate or a master of duplicates, though, every attempt falls back to a full copy of all the other sheets. On large sets with grouped sheets this makes elimination much slower. Attempts should always use light copies, and duplicates should keep the same links among the copies that a full copy would give them.

Today RunEliminationAttempt takes the raw vector of layouts plus a `light` flag. RunEliminateLayouts computes that flag per round as "no sheet is a duplicate and no sheet has a duplicate count". When the flag is true, the attempt clears its trial set and adds a LightCopy of every sheet except its own index, checking for cancel every 256 sheets. When it is false, it builds a non-owning CLayoutSet of the others and calls CopyInto with keepLinks, which copies everything in full. The cause of the slowness is that light copies alone lose the group links. A LightCopy still points its master at the original sheet in the set, not at the matching copy. So the code gives up and pays for whole copies whenever grouping is in play.

My plan is to teach CLayoutSet to make light copies of all sheets but one and then relink them the way CopyInto with keepLinks does. PlacesOfMasters maps every sheet that some duplicate links to onto its index in the set. Any master that is not found keeps the size of the set as its place, which lands on an extra null slot. LightCopyOthersInto fills an owning set with light copies, skipping `skip`, and records the copy made at each index. It then points every copied duplicate at the copy of its master. When the master is the skipped sheet, or is otherwise missing, the duplicate gets a null master and a duplicate count of zero.

I compute the master map once per round in RunEliminateLayouts, not inside each attempt, since the set is only read during a round and every parallel attempt can share it. The cancel check becomes a `stop` callback, keeping the same every-256-sheets rhythm, so the set itself does not need to know the optimizer. I could have kept the duplicate branch and only sped up CopyInto. But the light path is what makes most sheets nearly free, and the links are the only thing it lacks, so fixing the links is the smaller and more direct change.

There are edge cases. When no sheet is a master, the map is empty and no index table is allocated, so the old fast path costs no more than before. When the skipped sheet is a master, its duplicates must stand alone in the trial, and that matches what a whole copy of "the others" does. The `all = false` return on cancel stays, and a partly filled trial is fine because the attempt is simply abandoned. The signature of RunEliminationAttempt changes at both call sites, the single-attempt one and the tbb::parallel_for one. Since the header now uses std::function and std::unordered_map, it needs those includes.

The test should build a grouped set with masters, duplicates and a lone sheet, including a sheet on a different stock. For each skipped index it should compare the links of the light result against CopyInto(keepLinks) of the same others. It should also check that every copy reads a borrowed tree and has the same parts as its source, and that the original set's links are unchanged afterwards.